The system printer that font matching measures against is a process-wide singleton. It is built on first use, kept in function-local statics and never destroyed, and it is reached through free functions that the screen-graph binding attaches globally. This leaks the printer and its surface at exit, so nothing controls when they go away. Every piece of code also shares one hidden printer. I want the printer measurer to be an ordinary object with a clear owner. It should still look up the printer lazily on first measure, and it should tear down its surface and printer in a defined order when the owner goes away.

Right now SystemPrinter() heap-allocates a QPrinter in a static lambda and never frees it. When no printers are installed it switches the printer to PDF output. SystemPrinterSurface() wraps that printer in a static PrinterSurface, and an anonymous LazyPrinterMeasurer forwards FontSize, SetFontSize and TextWidth to that surface, so the printer is only touched when something is measured. BindScreenGraph hands the measurer to AttachPrinterMeasurer, and PainterSurface's destructor calls DetachSurface(this) so it unhooks from the global surface table. The surface selector and that table are going away, and drawing routines will get a DrawTarget that carries the surface, kind, plot area and printer measurer. Once they do, these statics have no reason to stay global.

I'll turn SystemPrinterMeasurer into a FontMeasurer subclass that owns a unique_ptr<QPrinter> and a unique_ptr<PrinterSurface>. Both are mutable, because FontSize() is const and still has to create them lazily in Surface(). The lazy creation stays because looking up the printer costs something and may never be needed. The destructor is explicit because the surface paints on the printer: surface_ has to be reset before printer_. Default member destruction, which runs in reverse declaration order, would give the same order, but spelling it out protects it if someone reorders the members. PainterSurface's destructor becomes defaulted because there is no global table left for it to detach from.

The screen-graph Binding will hold a SystemPrinterMeasurer as a member and point GraphScreen::printer at it. On destruction it clears that pointer only if it still points at its own member. The header's three free functions are replaced by the class, so every caller of SystemPrinter() or SystemPrinterSurface() still needs a look, the report's printing path in particular. A test should check that constructing the measurer does not create a printer, that the first measure does create it, that destroying it after measuring runs cleanly, and that two instances are independent.